The options-sheet controller test builds its own host, emulator, ROM folder, machine and sheet by hand. It repeats the setup the other options-sheet tests share, so it can drift from them. It should run on the shared fixture like the rest and still check the same behaviour.

Right now the standalone TEST OptionsSheetControllers.ListFollowsHotPlugAndKeepsTheChoiceByName does a lot of setup inline. It makes a test::RecordingHost and an Emulator, points CurrentRomDir at the test ROM dir and calls SetUpMachine. It then builds an OptionsSheet and looks up the "currentJoystick" combo with findChild and ASSERT_NE. That duplicates what the OptionsSheetTest fixture probably already supplies: a host, an emu, Open() to build the sheet, and Find<> for child widgets, which presumably asserts non-null itself. That last point still needs a look before I drop the ASSERT_NE.

I'll turn it into a TEST_F on OptionsSheetTest. The one thing to watch is ordering. host.controllers has to be set to the fake pads, CurrentJoystickName has to be set, and the pads have to be plugged, all before Open(). That way the sheet picks "Pad B" by name when it is built, and PendingSettings.CurrentJoystick is 1. The hot-plug expectations after that stay as they are.